Asking chatctl for call stats from a running chat application always fails with "the running application answers no call-stats request yet". The action socket carries no application-specific requests. chatctl should reach requests the running application registers by name, such as call-stats, and print the real answer.

Today ask_running_app in chatctl checks app_serves and then gives up with a fixed error. The comment there explains why: the socket's requests name only actions, resources and operations. On the application side, ChatApp now registers "call-stats" through register_app_request. That handler probably answers requests of RequestKind::App, but I still need to check that the socket dispatches them. What is missing is a client-side way to send such a request. I want one general helper, call_running_app(document, name, args). It connects to the document's action socket, builds a Request with kind App, the name, the args and the document_key, and returns the Response. Writing a call-stats-only path would have to be repeated for every later feature request.

The helper has to fail clearly in two cases: when XDG_RUNTIME_DIR is unset, and when nothing is listening. A connection failure surfaces through ActionSocketClient::connect. ask_running_app then turns a response with ok set to false into its error, and dumps result otherwise. A test should pin down that call-stats returns the stats JSON unchanged, and that a missing application still gives the "no running application serves" message.